When a paywalled paper's own page answers instead of its full text, the downloader can treat it as a verification wall and pause the queue. That is wrong. A paper page that offers nothing to take should fail that one row with a clear reason and never count toward the wall. A page that shows a form where the full text should be should still count as a possible wall.

Right now this file only offers LooksLikeLoginPage. It answers yes when the page holds a password field or when the address matches the rules' login page. The landing-trail code needs a broader question: might this web page be a wall at all? A page with a login, with any form, or with a site-defined "not the paper" marker text may be a wall. A bare page that asks nothing of the user is just the site's honest refusal. So I'm adding LooksLikeAWallPage next to the login check instead of changing LooksLikeLoginPage, whose meaning other callers probably rely on.

The form check is a case-insensitive match for "<form" followed by whitespace, ">" or "/". That way "<formula" doesn't count. It runs on Latin-1 text, which is enough for ASCII tags. The marker texts come in the site's own encoding, so I try them against both a GBK decoding and a UTF-8 decoding. I skip the decoding entirely when notPaperMarkers is empty. Tests should pin that javascript links, a self link, a loop and a plain page each fail once as refused without tripping the wall, and that a form page still does.